The run-time options exist twice: as eleven loose fields on AppConfig and again on TransformationSettings. These are the iteration tolerances and limits for the LCC, OS and Swiss projections, the pre/post switches, the dBase and 3D-dimension copy switches, and the output precision. The main frame copies them field by field in both directions when it reads and writes the configuration. The two copies can drift, and every new option has to be added in several places. Both structures should hold the same single group of options, so that one assignment carries them between the stored configuration and the live settings. The tests should follow the new shape.

Today AppConfig and TransformationSettings each declare the same eleven fields with the same defaults. Those fields are lccTolerance, lccMaxIterations, osTolerance, osMaxIterations, swissTolerance, swissMaxIterations, allowPre, allowPost, shpCopyDbase, springCopy3dDim and outputPrecision. MyFrame::ReadConfiguration copies all eleven from config_ into settings_, and WriteConfiguration copies them back. The constructor also copies allowPre and allowPost on its own. This is fragile: if someone adds an option to one struct and forgets a copy line, it silently fails to persist. Keeping the defaults identical (1e-9, 25, 1e-15, 20, 6, true) also depends on nobody editing only one side.

I'll move these fields into one RunOptions struct in the engine layer. Both AppConfig and TransformationSettings will hold it as a member named runOptions. The frame then needs one assignment in each direction. The separate allowPre/allowPost copy in the constructor can go, probably because ReadConfiguration already covers it, but I need to check that ordering still holds. I could instead have AppConfig hold a whole TransformationSettings, or add helper functions that do the copying. Neither fits well. The settings struct carries ellipsoids, datums and selections that are not configuration. Helpers would still leave two field lists to keep in sync. A shared value type removes the duplication at its source.

TransformationSettings::ResetSwitches goes away. "Reset all settings" then has to restore the options some other way, probably by assigning a default-constructed RunOptions to settings.runOptions inside ResetAllSettings. The reset test defines what must still hold. The settings side returns to allowPre true and outputPrecision 6. transformHeights goes back to false. The config side keeps its lccTolerance of 1e-12, and rememberTarget and bitmapBackground are kept too. So the reset touches only the settings copy, not config.runOptions, and I must not reset the config's group by accident.

Every call site that reads these fields needs updating. ChooseAsciiLayout passes outputPrecision to MyFileASCII and DialogPRN, and RefreshProjectionButtons checks allowPre and allowPost. The TakeOverFileOptions and TakeOverMainOptions functions, the ReadAppConfig and WriteAppConfig parsing, and the engine code that reads tolerances during a run need the same change. The compiler will find all of these, since the old fields no longer exist.

This is a pure restructuring, so the tests should keep their expected values and only follow the new paths. The take-over test should still show precision 12 reaching both structures and springCopy3dDim false landing in settings. The main-options test should still write "1.0e-12" under /Transformation/itLCC2S and read it back. The AppConfig tests should confirm the defaults, the stored values and the fallback for unusable iteration values through runOptions. The round-trip test should confirm that written values read back unchanged.